The date field in the entry edit dialog is awkward to type into, so dates are hard to enter from the keyboard. It should accept typed dates the way other date fields in the app do. If a typed date is unfinished or invalid when the user presses OK, the dialog should stay open instead of saving.

Right now `m_date` is set up in `buildControls()` with a short Japanese date style and a range from 1970-01-01 to 3000-12-31, and it gets no typing help. `accept()` goes straight to the fare handling and never checks whether the user is partway through typing a date. A half-typed date can therefore be ignored or committed silently when OK is pressed. The project already has shared typing helpers such as `TypingFilter`. Rather than adding date-specific key handling inside this dialog, I want to attach the shared date-typing behaviour with one `install` call after the range is set, so it probably works within those bounds.

In `accept()` I call a `finish` step first. If it reports the entry can't be completed, I return before any fare or other field is processed, and the dialog stays open with nothing changed. The helper itself lives in another file, and its reaction to out-of-range or partial input still needs a look. Tests should cover three cases. A typed valid date is saved. An incomplete date blocks closing. An untouched date still lets the dialog accept normally.